The wardrobe tests spread closely related checks over two separate cases, and each one rebuilds the same fixture. I want them folded into a single case whose name says what it actually covers: each loader reads its file once, and name lists cut the last extension. The menu award tests are getting the same treatment.

Today `EachLoaderReadsItsFileOnceAndAgainAfterAFailedRead` ends by checking that `GetUnlockableOutfitParts` gives an empty `parts`. A separate `NameListsCutTheLastExtensionAndUnknownAssembliesGiveNothing` then starts from a fresh fixture and calls `GetDefaultOutfitPartNames`. That call should clear a "stale" list and log "Load DefaultCharacterAssemblies.xml first.". I will close the first test's body later so the name-list checks run in the same case. The comment about the cut naming a new profile's thumbnail stays as an inline comment, and the test gets a name that states both halves.

Merging means the second half no longer starts clean. It inherits the profile "Ann", whatever the loader loop left loaded, and the accumulated `log`. I still need to check three things. First, that default character assemblies are really unloaded at that point, or the empty-names expectation no longer holds. Second, that `log.Contains` cannot pass just because a matching message was logged earlier. Third, that local names such as `names` and `parts` do not collide within the single scope. The merged test should still pin down the read-once behaviour, the extension cut, and the empty result with its message.